Several test fixtures each build their own temp-file path by hand, each delete it themselves in SetUp and TearDown, and each write to it themselves. The code is repeated and drifts between copies. The fixtures should get a per-test scratch file that cleans itself up from one shared place, so new tests cannot get this wrong.

The settings-file fixture currently asks GetTempPathA for the temp folder. It builds a path from "quon-", the suite name, the test name and ".qif", deletes any leftover file in SetUp, deletes it again in TearDown, and writes with an ofstream. The plugin-list, ini, log and scan fixtures repeat the same pattern with small differences. For example, some leave out the suite name, and one writes through CreateFileA. I'm pulling this into a shared ScratchFile helper under tests/support. It takes a prefix and a suffix, offers Path() and Write(), and removes the file itself.

Here the fixture keeps file_ as a member built with "quon-" and ".qif". It initialises path_ from file_.Path(), so the existing tests that use path_ and Ini() stay as they are. Declaration order matters, because file_ has to come before path_. Write now hands off to file_. I need to check that ScratchFile's naming still keeps test files apart, since the old name here included the suite name. The <fstream> include is no longer needed. The existing tests, such as MissingFileReadsAsAllDefaults, still have to pass, and that confirms no file is left over from an earlier test.